Loading and capturing a picture now run in the background, so the window tests that trigger a load or capture check the result before it is in place. The tests need a dependable way to let the window finish that work, or its error message, before asserting, so they pass reliably.

The test fixture helpers cover things like answering modal dialogs and the stall limit, but none of them waits for the window's background work. Once LoadPict1, Reload1 and Capture1 hand their work to the form's BusyWork object, assertions on LastLoadedFile, TxPages or Image1 made right after the trigger are probably checking stale state. I mean to add one fixture function, WaitForWindowWork, with a default timeout of 20000 ms. It calls QTest::qWaitFor so events keep being processed until BusyWork->Busy() is false, and returns false on timeout so each caller can wrap it in QVERIFY. That means including QTest and the backgroundwork header.

A shared helper is better than repeating the lambda in every test, and it keeps the definition of "done" in one place. Every load and capture call site needs the wait, and so does the error path, where the message shows before the work is finished. A test should pin down that after the wait the page and working picture hold the loaded or captured image, and that a failed reload leaves them as they were.